The work sheet benchmarks always build a year of 100,000 sheets, so every run is slow, even a quick check. The number of sheets, and with it the expected unpaid count, should follow the record count chosen for the run, the same way the quote benchmarks do. The default should stay 100,000.

Today `kSheets` is a `constexpr` 100000. `kUnpaidSheets` is derived from it at compile time as `kSheets - (kSheets + 3) / 4`. The quote benchmark is switching its `kDocuments` to `bench::ArchiveRecords(100000)` from MedianRatios.h, and this header should do the same. That call probably resolves at run time, so both constants have to become `inline const`. `kUnpaidSheets` stays below `kSheets` in the header, so it is initialised after it within each translation unit. I still need to check that nothing uses either constant where a constant expression is required, such as an array bound, a `static_assert` or a template argument. `generatedSheets()` and the unpaid list check should pick up the new count without further edits.

While here, `EditorWithYearOpen` should look up `lblFile` through `Forms::control` by window name, not through `frmLavoro->findChild`. That matches the quote benchmark's `main`, and it keeps every control lookup going through one path. A check should pin that an unchanged run still writes 100,000 sheets. It should also pin that a smaller chosen count gives that many sheets and an unpaid list of exactly `kUnpaidSheets`.